Locating where a file should be saved fails or goes wrong on some ordinary names. Folders that wait to be mounted (autofs, systemd automounts, NFS under /net) are not mounted on the way. Links under /proc such as /proc/PID/root, cwd or fd/N are resolved by their text instead of where they lead. Names of PATH_MAX bytes or more are accepted, although nothing else can open them. Saving should reach exactly the places a read can.

Today Locate walks the name part by part. It opens each part but "." with O_PATH | O_NOFOLLOW (the last only when it is a link), except "..", which it opens with Folder_Flags. It follows links itself by reading their text with readlinkat and checking May_Follow_Link. An O_PATH open does not trigger an automount, so a folder that waits to be mounted stays an empty mount point. For kernel file system links, the text is a name in another process's view, so following it by hand lands in the wrong place. Also, nothing bounds the length, so a save could reach a deep file that reads cannot open.

My plan is to open every folder on the way with Folder_Flags | O_NOFOLLOW first, which mounts what waits. On ENOTDIR I fall back to the O_PATH open for links; any other error returns. When a link sits in a folder where On_Kernel_File_System holds, I still apply the May_Follow_Link and 40-link checks, and then let the kernel follow it with O_PATH (O_DIRECTORY when it is not the last part). If such a link at the end leads to a folder, I return that folder with base "."; if it leads to anything else, I return a new error value, Safe_File_Not_Regular, because no new file can be put there. I reject names of size ≥ PATH_MAX with ENAMETOOLONG up front. The header comment must document all of this. Tests should cover: a name of exactly PATH_MAX bytes; /proc/self/cwd/x and /proc/self/fd/N at the end; a fake automount, if feasible; and a check that ".." still works now that it goes through the folder open.